In the export-many dialog, if the user leaves the output folder field blank, or fills it with only spaces, and confirms, the export does not stop cleanly. Instead of asking for a folder, it may try to write images relative to the current working directory. The wanted behaviour is that a blank or whitespace-only folder is refused with the message "需要设置导出的文件目录 ！！！" and nothing is written anywhere. That way a missed field cannot scatter files into an unexpected place.

The export-many command takes the folder from the dialog's EditFileDir field together with the first and last indices from EditX and EditY. The existing test only covers ranges outside the library (first above last, a negative first, last equal to the count) and checks that no question is asked and nothing lands in the out folder. What a blank folder field does is never pinned down. A string of only spaces probably passes any check for an empty string, so the path becomes relative and files could appear in the working directory. I want the command to trim the field and, if nothing is left, show "需要设置导出的文件目录 ！！！" and return before writing anything. Trimming first is what makes a field holding only spaces count as empty. I still need to look at whether the dialog itself or the command is the better place for this check. Whichever it is, the message has to go through the same questions channel the harness records.

For the test, I'm adding a "no folder" row with the valid range 0 to 2, so the only reason the export can stop is the missing folder. The dialog gets two spaces as its text. The assertion moves from isEmpty to an exact QCOMPARE of the recorded messages: a single message for this row and an empty list for the others. I'm also asserting that 00000.BMP does not exist in the current directory, which catches the relative-path write directly.